When a download's name, or its record's name, in the download folder is held by something the updater cannot remove, such as another user's folder with files in it, the download falls back to a numbered name beside it. Such blockers should instead be moved aside the way a foreign download folder already is. That move needs the same cap on how many set-aside names pile up, so no one can make the updater add names without end.

Today CDownloadFolder::Open handles a download folder that is not the user's own inline. It calls ClearSetAsides to remove earlier set-asides that can go and learns how many stay. If fewer than kMostSetAside (three) stay, it calls SetAside to rename the thing to "<name>.set-aside-XXXXXX". kMostSetAside and the comment about it are file-local to the implementation. ClaimDownloadName, in the download-check code, wants the same step for a download's own name when the blocker is a folder with files in it. Copying the clear-then-bound-then-rename sequence there would risk the two copies drifting, and the cap is the part that matters.

So I pull that sequence into one function in the download-folder header, SetAsideWithinBound(parent, name). It returns the new name, empty when nothing was set aside, plus the count of earlier set-asides that stay. Open still needs that count for its " (N set aside already)" message, so it must be returned, not just a name. kMostSetAside moves to the header beside it, and Open's comment points to the function rather than repeating the rule. Open's behaviour and messages should not change. A test should pin down two things. With three set-asides that cannot go already present, nothing new is renamed and the stay count comes back as three. With removable ones present, they are cleared and one new set-aside appears.